The test sandbox cannot yet check how velkor runs agy as an interactive terminal UI. Tests need to confirm that agy gets the terminal as its standard input, that it stays in velkor's process group and in the terminal's foreground, and that pressing Ctrl+C inside agy does not cancel the velkor run. In that case velkor should report agy's own exit status, whether agy catches the signal or is killed by it. Tests also need simple ways to check file permissions, folder contents and today's date, to put extra programs first on PATH, and to state the expected argument list of a non-interactive agy call once.

Each recorded agy call in the sandbox now holds only argv, cwd and DEZEZ_DEBUG. PATH is the fake agy folder, unless it is hidden, followed by the system folders. The process layer is gaining an interactive mode, in which the child shares velkor's process group, inherits its streams and owns Ctrl+C and Ctrl+\. Nothing in the tests can observe any of that yet. I need the fake agy to report what it sees, and I need a way to make it behave like a UI that keeps running until the user interrupts it.

For observation, the fake agy writes more into its per-call JSON: whether stdin is a tty, its own process group, its parent's process group, and the terminal's foreground group. The foreground group only exists when stdin is a terminal, so I store null otherwise. I am adding matching fields to AgyCall, with foreground_pgrp as an optional. When parsing, I use `j.value` with defaults so a record that lacks a key still loads. Keeping all of this in the call record fits how the fake already works, and it saves me a separate query channel.

For the interrupt case, `agy_hold_until_interrupt` writes a "hold" file containing either an exit status or "die". After giving its reply, the fake blocks SIGINT, installs a handler or restores the default action, and creates "ready". It then waits in `sigsuspend`. With a status it exits with that value; with "die" the signal kills it. `agy_holding` should probably look for "ready", so a test only signals once the handler is in place. Two races matter here. The fake now writes its pid file after the call record, so a visible pid means the record exists. Its writes also go through a temporary file and a rename, so a test never reads a partial file.

The other helpers are small. `prepend_path` inserts at the front of a list, and `environment()` walks that list in reverse, prepending each entry, so the folder added last ends up first on PATH. It stays ahead of the fake agy. `mode` follows symlinks, masks the result to 07777 and returns 0 when the file is missing. `listing` returns sorted names, or an empty list when the path is not a folder. `today` uses the same local-date formatting the tools use. `agy_argv` builds the add-dir pairs followed by `--model`, the model, the permission flag, `--print` and the prompt, so tests stop copying that sequence by hand.

The tests should pin down the following. In an interactive run, stdin is a tty, pgrp equals parent_pgrp, and the foreground group equals pgrp. A SIGINT sent to a holding agy that catches it makes velkor return that status rather than a cancel. A holding agy that dies of SIGINT is also reported and does not cancel the run. A non-interactive call's argv equals `agy_argv(...)` exactly.